The status report only shows what it sees at the moment it runs. It says nothing of what the running daemon has counted between runs: how often each NT port's link went down and came back, how long it spent down, and how often each board's switch configuration drifted or was repaired, including whether the repair limit was hit. A link that flaps between two scrapes goes unnoticed, and alerts cannot be written on flaps. The Prometheus, JSON and table formats should all report these counts. When the daemon's record cannot be trusted or is stale, the report should say that no daemon is watching and otherwise be exactly as it is today.

The status program builds a model of the host from what it reads each run: links, switches and board functions. It renders that model as Prometheus text, JSON and a table. The table opens with two lines, the host node id and the driver, and then has three sections: optical links, switches and board functions. The column-alignment test skips those two lines and expects 2, 1 and 5 rows per board. Nothing in a single run can show a flap that came and went. The daemon already watches the links over time, so the counts have to come from it. The daemon writes a record of what it has counted, and the status program should read that record rather than try to count anything itself.

Reading the record only helps if a stale or foreign one is never shown as live. I want it accepted only when all of these hold: it is a regular file and not a symbolic link or a directory, others cannot write to it, it parses, its boot id matches this boot's kernel boot_id, and it was written within the last three minutes. If any check fails, the report says there is no watch. In Prometheus that means ka720_daemon_watching is 0 and no other watch series appear. In JSON the top-level and per-board "watch" fields are null. The table shows "watch: none". Everything else must stay byte-for-byte the same apart from the last-run timestamp, with the same exit status and nothing on stderr. The watch is information, not health, so a bad record must never change the verdict.

When the record is trusted, every port and every board the daemon holds appears with its counts starting at 0. The counts are down and up transitions, down seconds, repairs, drift seen and whether the repair limit was reached. A port that has never changed state has no last-transition sample, because the record holds null for it and inventing a timestamp would be wrong. One edge needs care. A port that is down right now carries down_since, and the down seconds reported must include the current period up to now. Otherwise the counter would jump only when the link comes back. Seconds are written to the millisecond, so 7.5 comes out as "7.500". The daemon's start time and watch interval are exported too.

The table gains a third opening line, "watch: every 0.5 s, repairing" or "watch: none". When the watch is present, two more sections follow: one row per port and one per board. The alignment test has to skip the extra line and expect 2 and 1 more rows per board when the watch is on. I add a watched case with a wide down-seconds value, 12345.25, so the column widths get exercised.

For tests, I build the record the way the daemon writes it. There are two boards. One port on board 0 has flapped and sits at 7.5 s down. One port on board 1 has been down since 100 s ago. Board 1 has been repaired twice, is at its limit, and has drift seen 3. The checks are the exact sample values, a down-now value between 102 and 160, the exact count of watch samples (3 + 4·4 − 2 + 3·2), promtool acceptance, the JSON shape and the table lines. A table-driven test then covers each untrusted record: missing, four minutes old, from another boot, a symlink, writable by others, garbage, and a directory.

The JSON and Prometheus renderers also need the new fields. An end-to-end check that a real flap reaches Prometheus through the textfile collector belongs in the monitoring-chain tests.